The time-series view's right-click menu has "Add TS data" and "Clear additional TS data" commands, and today they do not report what they did in the status bar the way other commands do. A user who adds a series cannot see how many samples were read or under which series number. A user who clears the extra series gets no confirmation. When the chosen file cannot be read, the user should get a clear error instead. Each of these outcomes should have a matching status-bar message that the existing status-bar test covers.

The status-bar test runs a table of UI actions. Each entry pairs an action with the text it expects in the status bar, and some entries also give an expected error message. The TS popup entries cover Next, Previous and the filter design, but not ID_TS_ADDTS or ID_TS_CLEARTS. So those two commands probably report nothing today, or at least nothing that is pinned down. I want the add path to say how many samples it read and which additional-series slot they went into, ending with the file path. A successful load should read "3 data added as additional series 1: " followed by the path. Clearing should say "Additional TS data cleared".

For the test I write a tiny kv0 file next to the other fixtures. It has a KVDATA01 header, a start time, three samples and one column, A.Stress, so the count and the series index are predictable. I pass the path in through ExpectFileDialog with Prompt::OpenFile, the same way the other file-choosing entries do, and I don't add a special hook.

There are edge cases. If the chosen file is the exported WAV, it does not begin with "DLV", and the loader should report exactly that. The status text stays empty and the error names the file. That order matters. The failed add comes after the good one, so the series count should not change. The clear entry runs after both adds, so it actually has something to clear. In the handler code I still need to check that the add path sets the status text only on success and routes the reader's error into the error message.